A stop or a show that arrives while the timer thread is ending an OSD image countdown can be lost. A stop during a blink can leave the image on screen for good. A show as a hold expires can be hidden at once. Each call should take effect as if it came wholly after the tick.

The show, hide and stop paths take osd_lock for their check-then-draw sequence. OSD_TickImages probably decides what a countdown's end means under state_lock alone and then draws or clears the regions afterwards. That leaves a window between the decision and the drawing. If OSD_StopImage lands there while a blink is about to show the image, the tick draws it back after the stop has cleared it, so it stays shown with nothing counting. If OSD_ShowImage lands there as a hold ends, the show draws and sets new countdowns, and then the tick's hiding wipes it. I will make the tick hold osd_lock from the countdown decision through the drawing, in the same order as the callers (osd_lock, then state_lock). I will factor the show and hide bodies into ShowImageLocked and HideImageLocked so the tick can reuse them without relocking. Re-checking the state after drawing would only narrow the window, not close it.

Tests need to stop a tick right at that point. So the header gains a test hook, OSD_SetTickDecidedForTest, called once the step has decided and before it draws. It is guarded by its own mutex, and nullptr clears it. The test holds the tick in the hook and starts the stop or show on another thread. It waits until that call either finishes or sleeps on the lock, then releases the tick. For a stop during a blink, the image must end hidden and stopped. For a show as a hold ends, the image must end shown with the new blink and hold. In both cases every stream's region must be blank exactly when the image is not shown.